The documentation needs pictures of the model pages as they look once filled in: the summary's dependants page, its page covering the other bodies and the TFR, and the ordinary form's dependants page. At present nothing produces these images. The test helper that renders a page only returns greyscale, which suits pixel checks but not screenshots. I want an opt-in way to write colour images of these pages with every box filled and a few dependant records in place. It should run only when the VELCU_SCREENSHOTS environment variable names an output folder, so that normal test runs are unaffected.

Today `render` always calls pdftoppm with `-gray` and loads the resulting `.pgm`. Every existing test uses it that way, to check that no dark pixel falls inside a value's box. For documentation images, grey is the wrong output. I'll give `render` a `gray` parameter that defaults to true, so all current callers keep the same behaviour. When it is false, the helper asks pdftoppm for `-png` and loads the `.png` instead. Adding a parameter is simpler than a second helper that would duplicate the argument list, and the temporary directory and file base stay the same.

The images should come from the same pipeline the tests already trust rather than a separate tool. For each shot I load the layout (`StpCUD.xml` or `StpCUD_Ord.xml`) and the model PDF. I copy the one page into a new document, drop the blank first page, and fill every section of the layout page through `TVelFormFieldPrinter::printSection`. The layout page and the PDF page are not always the same number: for the ordinary form, layout page 6 sits on PDF page 8. So each shot carries both numbers, plus the output file name and the top of the family table.

Each section gets a dataset built by `VelRecordModel::createDataSet`. Every field that has a box is filled with a value suited to its kind: an amount, a date in 2025, "X" or "1" for the flag kinds, 12 for integers, and otherwise a fiscal-code-like string cut to the field's size (with at least one character). The amount adds the box number, so each amount in the picture is distinct and can be traced to its box. Fields without a box are skipped. I keep the datasets in a vector of `unique_ptr` until the page is saved, because the printer may still refer to them after `printSection` returns. I also draw the module number "01" near the top right.

The dependants are not sections the printer fills on its own, so I write three records by hand at the print's own places. The first record gets a spouse and a first child, then the second and third records each get a child. Each row has a flag at its own column, a fiscal code, months, an optional percentage amount and a final months value, at offsets from `familyTop`. That top is 143 on the summary's page 4 and 28 on the ordinary's page 8. The page of other bodies has a top of 0, which means it gets no family rows at all.

Full filled pages also show how the drawn model looks, and two things probably need adjusting elsewhere. First, rows whose labels all fit on one line are lowered by a millimetre everywhere, but that saving only matters on the fiscal pages. So I'll make it a `FormDrawer` setting that `flowFiscal` turns on and off, and the other pages keep the row height they ask for. Second, the family table's captions should sit on the values' baseline instead of at a fixed offset from the row top, so that they line up with the dependant values in the picture.

The new slot is not really an assertion test. It should skip cleanly when `VELCU_SCREENSHOTS` is empty. When it runs, it checks that the source PDF loads, that the page copies and saves, that the colour render is not null, and that the image saves into the named folder. The existing grey checks must still pass unchanged, which confirms that the default for `render` holds.